Today a search runs with a fixed number of counting lanes, and when it is set to automatic that means the processor count, capped at 8. Searches over slow storage leave those lanes idle while they wait on I/O. Every search also recounts pages it has already counted before. Automatic lanes should adapt to the work, and earlier answers should be reused. The caller should also be able to see how many lanes are counting right now.

Right now SearchCore::start calls m_lanes->setCount(lanes(), m_lookaheadPerLane). With m_laneSetting at 0, lanes() returns automaticLanes(), and that count holds for the whole search. When files sit on slow disks or network shares, the lanes spend most of their time waiting, and the processors stay underused. I have written a tuner that samples each lane's CPU share, including the helper processes it starts. It grows the lane count by half while the lanes mostly wait and files are backlogged, up to kMostLanes, and shrinks back toward the processor floor when the lanes are processor-bound. So setCount gains a flag, m_laneSetting == 0, and only automatic lanes are tuned. An explicit setting stays fixed.

Since the count now moves during a search, lanes() no longer says what is running. I am adding lanesNow(), which reads m_lanes->count(). The cache is handed to the pipeline at start, and beginSearch is called on it, so the cache is an optional shared_ptr that is null by default and takes effect at the next start, the same way lanes do. Tests should pin down the tuner's decisions, including that it holds steady on tiny samples and that it does not grow without a backlog. They should also check that a fixed setting is never tuned.